The search window (TPesquisaBase) and the global form (TCF_Global_Form7) each carry their own copy of the same keyboard rule. Under that rule, Enter and Esc must not press a QDialog default button or close the window, because those keys are the window's own commands. Keeping duplicate copies invites drift. Both windows should get this behaviour from one shared dialog base, and the behaviour must stay exactly as it is today.

Right now TPesquisaBase and TCF_Global_Form7 both derive straight from QDialog and override keyPressEvent with the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns, and it passes every other key to QDialog::keyPressEvent. In the search window those keys are handled through PreviewKey. In the form, a grid passes Enter on and it must not trigger a default button. The logic is identical, so I'd rather keep it in one place, TDialogo7 in forms/Dialogo7.h. Both classes will inherit from it with the same window flags they use now, and I'll drop their overrides and the header declarations. I'm assuming TDialogo7 takes (parent, flags) and swallows those three keys the same way. That needs a check, as does whether it does anything more than that.

TCF_Global_Form7::showEvent still calls QDialog::showEvent directly. That skips any showEvent TDialogo7 might define, so it should probably call TDialogo7::showEvent instead, and TPesquisaBase's base calls need the same look. A test should open each window, send Return, Enter and Escape, and confirm the window stays open and no default button fires. It should also confirm that other keys still reach QDialog and that PreviewKey handling is unchanged.